The playback callback benchmark no longer matches what the speaker path does. It still fills a ring of ready PCM samples and times only resampling and conversion. The speaker callback now takes RTP packets from a queue, runs them through a playout buffer that does the Opus decode, and reports the output level using a clock. The benchmark should time that real per-10 ms work, including draining the queue and decoding about half a 20 ms packet per buffer. Without that, the 20 µs per-buffer target is being checked against a path that no longer exists.

Today BM_PlaybackCallback builds a SharedRing of PLAYBACK_RING_SAMPLES and fills it with a tone converted to int16. It creates the callback from the rate, the channel count and that ring. Every 80 iterations it pauses timing and tops the ring up. The callback's create no longer accepts a ring. It now takes a PlaybackQueue, an OutLevel and a clock, and it builds a PlayoutBuffer inside. So the benchmark has to be rewritten against that signature. It should also measure the new costs: draining the packet queue, playout with the Opus decode, resampling, and conversion to the device format.

The input has to be real Opus packets, otherwise the decode is never exercised. Encoding inside the timed loop would add encoder cost, so I encode up front. I create an Encoder and build 50 packets of 960 samples each from sample_at, continuing the same signal across packets, then cycle through them. I push one packet every other iteration, which matches 20 ms packets against 10 ms buffers. The push goes inside PauseTiming/ResumeTiming, because on a call it is the network side's work, not the callback's. Each packet gets an increasing sequence number (k cast to uint16), timestamp k*960, a fixed ssrc of 1, and bench_now as its arrival time. I check `state.iterations() % 2 == 0` before calling the callback, so the first buffer already has a packet waiting.

The clock matters because the playout logic probably depends on arrival times and how far playback has moved. A wall clock would make that depend on how fast the benchmark runs. Instead I give the callback a free function, read_bench_now, that returns a file-level Instant. I advance that Instant by 10 ms after every callback, so simulated time moves at the device rate whatever the host speed. The fake clock in the callback tests works the same way. One edge case: the k used for sequence numbers and timestamps is uint32, so the sequence wraps at 16 bits after many iterations. The playout code should handle that wrap the way it would on a long call, but that still needs a look. The OutLevel is a fresh shared cell that the callback writes into, and nothing reads it here.

I also update the file's header comment. The speaker figure now includes decoding half a packet and its playout, so the 20 µs target means something different, and readers of the results should know. The file needs the Opus codec header for Encoder. There are no assertions beyond the benchmark running. What I am pinning down is the per-iteration time, reported through SetItemsProcessed as before, under a realistic packet rate.